The RPC server still depends on Qt for its strings, timing, logging and the default data folder, even though the storage and JSON layers are moving to plain standard C++. The goal is a server that builds and runs without Qt and keeps its behaviour: the same error messages, the same per-call log lines and the same default SQLite location under the XDG data folder. Operators also need a way to cap how long one database statement may run, so a slow query cannot hold a worker thread indefinitely.

Right now the server side speaks Qt throughout. Database URLs, tokens and listen hosts are QString. `isLoopback` uses QLatin1String comparisons. Error messages are built with QStringLiteral and `.arg`. Each RPC call is timed with QElapsedTimer and logged through `qCInfo(lcServer)`. The default database URL comes from `qEnvironmentVariable`, `QDir::homePath` and `QDir().mkpath`. The RPC entry point gets the body as `QByteArray::fromStdString(request.body)` and returns an answer whose body is a QByteArray. The other layers are dropping Qt: storage now parses URLs itself, and rpc and methods use boost::json. This file is one of the last places that needs Qt, so the strings, the clock and the logging all have to change here.

I am switching to std::string end to end. `threadStorage`, `Server::start` and `defaultDatabaseUrl` will take and return std::string, and `isLoopback` becomes plain equality plus `starts_with("127.")`, which needs C++20. Error text becomes concatenation with `std::to_string`. Timing moves to `std::chrono::steady_clock`. To match the old `QString::number(ms, 'f', 1)`, I format the milliseconds with `snprintf("%.1f")`. The log calls go through a `logLine` helper, probably from logging.h. Its lines have to keep the old shape: "method 1.2 ms ok", "method 1.2 ms erro CODE", "path recusada: HTTP STATUS" and "servidor escutando em HOST porta PORT", with single spaces where qCInfo used to insert them.

For the statement limit I am not adding another path into the storage layer. I follow what the worker threads already do. Each WorkerPool thread holds one lazily created Storage through `t_storage`, and it finds the URL through the `t_databaseUrl` thread-local pointer. I add a `StorageLimits` value next to it. `start` builds the value from `options.statementTimeoutMs`, and the `new_task_queue` lambda captures it. The pool keeps it as a const member and copies it into the thread-local `t_limits` when each thread starts. `threadStorage` then passes it to `Storage::create`. I store it by value rather than by pointer, because it is small and nothing has to be reset when the thread exits.

In `defaultDatabaseUrl`, an empty `XDG_DATA_HOME` is treated as unset, as before. If `HOME` is also missing, the base degrades to "/.local/share", where Qt's homePath would have picked a fallback; that case is rare and acceptable. `create_directories` is given an error_code that is ignored, which keeps the old behaviour of ignoring a failed mkpath and lets the open fail later with its own message. In the bind error, the message still reports `options.port`, so a failed ephemeral bind still prints 0, the same as today. `host` becomes a reference into the options, which live as long as the server.

Other pieces must follow this work. The ServerOptions fields in the header need to become std::string and gain the timeout field. `Storage::create` needs the new limits parameter, which its implementation already accepts. `answerRpc` has to take a std::string body and return a std::string body and method. Probably the command-line front end needs a flag for the timeout, and the build needs to stop linking QtCore and QtSql for this target.

Tests should cover the following. `isLoopback` should accept localhost, ::1 and 127.x and reject everything else. A non-loopback host with no token should be refused with the exact Portuguese message, and a thread count below 1 should be rejected. `defaultDatabaseUrl` should respect `XDG_DATA_HOME`, fall back to HOME when it is empty, and create the folder. The per-call log line should keep its exact format with one decimal place. Finally, a configured statement timeout should reach the storage each worker opens.